When two instances of the synth share one patch store, edits made on one side can be lost or undone by the other. If one side deletes a patch that the other still lists and the other then saves it, that second instance silently stops writing its library at all. Pattern memories stored on each side do not reliably all survive. A deleted patch also comes back from the cloud copy or the preset folder on the next import. Every save, delete and store from either side should land. Where both sides touch the same name or slot, the later act should win. A delete should stay deleted unless the patch is saved again afterwards, and no false error notice should appear.

Today the library merge between two writers assumes that every name this side's list shows is still in the store. When the other instance has deleted such a name and this side saves it, the merge throws while looking the name up, much like a map `at` on a missing key. The deferred writer swallows the exception, so nothing reports it. Once that happens, no later library write from this side lands. The user keeps saving and deleting and none of it reaches the store. That is the worst kind of failure: silent and lasting.

I want the merge to treat the store as the truth for what exists and to work name by name. A name missing from the store is simply absent: a save of it adds it back, and a delete of it does nothing. I could just catch the lookup failure, but that only hides the bad assumption, and the writer is already gaining failure reporting. A spurious throw here would then turn into a storage notice for something that did not fail. The first new test therefore also checks that `storageNotice()` stays false after the exchange. The stored list must end as NEWB, XRAY and ZULU: b's later save of XRAY stands, b's delete of YANK is honoured, and b's new name lands.

Pattern memories need the same treatment at slot level. Two sides storing different slots must both keep theirs. When both store the same slot, the later store must win, not whichever write happens to reach the disk last. The test stores slot 2 on a and then on b, but flushes b before a. So the merge has to compare when each slot was stored rather than replay writes in landing order. Slots 0 and 1, stored on one side each, must both survive a fresh start.

Deletes are the harder part. Every save leaves a copy in the cloud folder, and importing from there, or from the preset folder, would bring a deleted name back. The import could check only its own instance's list, but an instance started before the name existed knows nothing of the delete. That is exactly the `early` instance in the third test. So the delete has to be recorded in the shared store with its time. Any import, on any instance, then compares a candidate's `ts` against that record. A copy older than the delete stays out, and a copy saved afterwards comes in. The cloud copy itself is left alone, and the test checks that it still exists.

The edge cases follow from that. The early import may already have written GONE into the preset folder. A fresh instance that reads that folder at start-up and then imports from the cloud must still end with only STAYS. A copy stamped `secondsSince1970() + 60`, standing for a later save on another device, must arrive at the end of `userLibrary()` and in the stored list next to STAYS. How the delete record is kept and pruned probably needs a look, so that it cannot grow without bound.

Alongside this, the writer reports failures and counts them, and it gains an immediate path so that saves, deletes and stores do not wait for the note-gathering delay. I need `<fstream>` to plant the newer cloud copy. The tests pin the three scenarios end to end through the stored library and through fresh controllers, not through internals.